Lost output and unreadable input are not always reported. When standard output is closed or full, `--help` and `--version` exit with status 2 but print no reason. A file with no line feeds, such as /dev/zero, makes the reader grow one line until memory runs out. A read that fails for lack of memory may look like the end of input. Every such case should print a message naming the cause, exit with status 2 and evaluate nothing. Line length needs a generous limit, stated in the message.

The final results are already checked: main flushes stdout, tests ferror, and calls fail with strerror(errno). The `-h` and `-V` paths in readargs only return `fflush(stdout) == 0 ? -1 : 2`. So a closed descriptor or /dev/full gives status 2 with an empty stderr, and a write error that sets the error flag while fflush still succeeds is missed. I want one helper that flushes, checks ferror and reports "standard output: ...". main and both option paths will call it, so the three places cannot drift apart again.

readfile uses getline with a growing buffer and treats a return below zero as the end. It only reports a failure when ferror is set. A getline that runs out of memory probably does not set the stream's error flag, so that failure passes for the end of input. On /dev/zero the buffer grows until then. I will replace it with a line reader that returns three states: a line, the end, or a failure with errno set. It caps a line at 64 MiB and reports EFBIG past that. It catches bad_alloc from the string as ENOMEM. readfile then reports "path:N: line longer than 64 MiB", numbering the line that failed as n + 1. Any other failure is reported with strerror, falling back to EIO if errno is zero. A cap alone would not be enough, because memory can run short below it. The end is a line feed or EOF, and a last line with no line feed still counts as a line.

The tests run each of `-e`, `--help`/`-h` and `--version` against /dev/full and against a closed stdout. Each must give the exact message and status 2. The input test feeds /dev/zero and expects no output, the 64 MiB message and status 2. A second case runs under a 48 MiB memory limit and expects "Cannot allocate memory". It is skipped under sanitizers and emulators, which reserve large address space. The test runner probably needs options to close stdout and set a memory limit, which I still have to check.